The window's command line and Qt's own options do not work together. A file named like a Qt option, such as "-platform", is taken by Qt even after "--", so Qt can misread it and the window may not start. Qt's options spelled with two dashes ("--platform=offscreen") are rejected as unknown. Mistyped single-dash options like "-v" are quietly treated as file names. Qt should get its own options in either spelling and nothing else, files after "--" should stay files, and unknown options or badly given values should be usage errors.

Today the program's entry point reads the arguments once, early, only to answer --help, --version and usage errors. It then hands the real argc and argv to QApplication, which removes Qt's options from wherever they appear. After that it parses what is left again to get the operation and the files. ParseCommandLine itself treats anything after "--" as a file, reports an unknown "--" option as an error, and lets every single-dash word through as a file.

That order causes the problems. QApplication does not know about our "--" marker. With "--", "-platform", "-reverse" at the end, Qt takes "-platform" with "-reverse" as its value, picks a platform that does not exist and fails. The two files are lost too. Meanwhile "--platform=offscreen" never gets that far, because the early parse calls it an unknown option. A typo such as "-v" or "-x" becomes a file, which then probably gets dropped as nonexistent without any message.

I would rather not try to clean up argv before Qt sees it or after. The fix is to make our parser the only reader of the command line. It needs to know Qt's options, which of them take a value, and accept them after one dash or two, with the value after a blank or "=". It keeps them apart in a new list, spelled the way QApplication expects ("-style", "fusion"). The entry point then builds a fresh argv from the program name plus that list, passes only that to QApplication, and uses the single early parse for everything else. Going this way also lets unknown single-dash words, a value given to a plain switch like "--wipe=all", and a missing value like a trailing "-platform" all become usage errors with one-line messages. "-" on its own and everything after "--" remain files. The header's synopsis and the comment on ParseCommandLine need to describe this.

The argv built for Qt has to outlive QApplication, and its argc has to be a variable Qt can change. So I would keep the byte arrays and the char pointers in vectors that live in main for the whole run, with a null pointer at the end.

For tests, the existing table of early-exit cases gets the new errors: "-v", "-x" among files, "--wipe=all", and "-platform" with nothing after it, each with exit code 2 and its message followed by the usage text. A new test runs the program in a folder holding files named "-platform", "-reverse" and "a.txt". DISPLAY and WAYLAND_DISPLAY are removed and xcb is forced. It passes "-style fusion", "a.txt", "--platform=offscreen", "-reverse", then "--" and the two dash-named files. The window only comes up if "--platform=offscreen" reached Qt and the names after "--" did not. The logged hand-over must then be "show" followed by the three absolute paths in order.